The preview pane shows the same message whether no file is selected or a file cannot be previewed. It should also say the system's own localized "select a file to preview" and "preview not possible" texts, matching Explorer in the user's language, so users know why the pane is empty.

At startup, TShellWin32::LoadStartup already reads a set of localized shell strings into the startup texts, including NoPreviewAvailable from Shell32 resource 38246. The preview pane has no localized wording for the other two states it can be in: nothing selected yet, and a file that was picked but cannot be shown. The preview work is moving to a check on whether a file loads as text at all, with "No text file." and encoding-error results. So the pane probably needs these messages. I'll read Shell32 38245 and 38249 the same way as 38246, with an empty QString as the fallback rather than English literals. I'll also add the matching members to TShellTexts, with their resource IDs in comments.

An empty fallback means the UI code that uses these texts probably has to cope with an empty string, and that still needs a look. The test should set strings in memory for 38245 and 38249 (German text with umlauts) and check that LoadStartup returns them unchanged. It should still expect exactly one fallback warning, for ID 30396.